When lapcsv gets a command line it cannot take, it answers with CLI11's usage dump instead of saying plainly what is wrong. A mistyped command such as "lst" or "ovrlay" gets no hint of what was meant. A missing option value, a missing FILE or an extra argument is not explained in Japanese like the rest of the tool's messages. The refusal to overwrite an existing file also never says how to go ahead. Each of these should give a short Japanese sentence, a "did you mean" guess where one fits, and a pointer to the right --help. The exit status should stay 2 and nothing should go to stdout.

Today main sets failure_message(CLI::FailureMessage::help), so every parse failure goes through ExitWith and prints CLI11's help text. That is why the test only checks for "Usage:" in stderr. The message is whatever CLI11 says, not lapcsv's voice, and an unknown command gets no suggestion at all. TargetOf separately throws "… は既に存在します。" and stops there, although -f is the fix. I add "置き換えるには -f を付けてください。" to it and update ExistingOutputNeedsForce to match.

I'd rather not patch CLI11's formatter, because its wording would leak through in places. I plan a single helper that writes "lapcsv: " plus the message, then "詳しくは lapcsv [command ]--help で表示します。", and returns 2, the status CLI11 already uses. Help and version keep going through ExitWith, so its comment should stop claiming it covers errors. The unknown-command check runs before parsing. If the first argument is non-empty, does not start with '-', and is not among the subcommand names, I refuse with no command named. I guess a near name only when one is close enough: "lst" gives list and "ovrlay" gives overlay, but "paint" gives no guess. Arguments starting with '-' skip this check so that --help and --version still reach CLI11. Errors that CLI11 raises inside a subcommand are probably best translated by error kind: a required --output, an option left without its value, a missing FILE, and extras, which name the first extra word. These should point at that subcommand's help.

Edge cases: an empty command line must say "コマンドを指定してください。" and point at the top-level help. An unknown flag like --bogus on list counts as an extra argument. With "raw -o x a b", the extra is "b", not "a".

The test should pin the exact stderr for each of these cases, status 2, and empty stdout, and keep the --help check. While touching gpx, its --utc-offset help now gives +9 and -0330 as examples, so ParseUtcOffset has to accept hours of one digit as well.